The POP download benchmark reports resident memory before, at peak, while the large message is shown, and after moving to the next message. It also reports memory after a reply is cut off at the cap. These figures say how much memory grows but not what is holding it. When the numbers look too high, nobody can tell whether the growth sits in the session's debug log, in the decoded message body, or in freed memory the allocator keeps. The benchmark should also print, at each of those points, what the heap has handed out and how much the debug text and the decoded body use against what they have allocated.

Right now main() samples Resident() and the VmHWM peak around viewing message 1, viewing message 2 after it, and the cap run where the reply is cut off. Those are whole-process numbers, so they mix live data with pages the allocator has not returned and with spare string capacity. My two suspects are the debug window's text, which probably accumulates the protocol traffic, and the decoded MsgBody string. Either one could keep a large capacity long after its contents shrink.

I am adding a small lambda, holders, that prints one labelled line and is called at "before", "shown", "after" and "cut". Each line comes after the matching resident sample, so printing cannot affect the numbers already taken. For the heap I use mallinfo2 and add uordblks to hblkhd, because large blocks handed out through mmap count in hblkhd and not in uordblks. That gives what malloc has handed out, including capacity, which I can set against RSS. For the debug buffer and the body I print size() and capacity() next to each other, so a string that was cleared but still holds its capacity shows up. The other approach the code points toward is more Memory() fields from /proc. That still would not name an owner, so I am not doing it.

session.debugWindow() may return null when no debug window exists, so I print zero in that case. The body comes from window.view().decoded().MsgBody. That means frmDebug needs to expose its text and the view needs to expose its decoded result. I still need to check that those accessors exist or add them. I include frmDebug.h and AttachmentSaver.h for the decoded type, and mallinfo2 needs malloc.h and glibc, which I should confirm. The exit code logic stays the same. What I want to pin down is that the body's capacity falls back after message 2 is shown, and that the debug buffer stays bounded.